When the program hands the keyboard to a control in another window, that handover never ends. Long after that window has become active and the player has gone back to the frame, keys typed in the frame are still passed to the control. Focus return also keeps picking it over the control it should go back to. The redirection should last only until the control's window is active.

Today `g_given` counts as holding the keyboard whenever it is set and `IsShownOnScreen()` is true, and nothing ever clears it. `TakeKeyForGivenControl` therefore keeps stealing keys that reach the frame. `FocusReturn`'s constructor also overwrites `m_control` with `g_given` whenever it is set and shown on screen. The handover only needs to bridge the gap before the target's top-level window turns active. After that, the toolkit's own focus is right, and a key that lands in the frame means the player went there.

I'll put that rule in one helper, `IsGivenAway`, and use it in both places. It resets `g_given` to null as soon as the control has no top window from `TopOf`, is not shown, or its top is `IsActive()`. Clearing the state, rather than just skipping the redirect, matters: otherwise the stale control would come back into play later, when its window loses activation again. In `FocusReturn` I'll also replace `m_control` only when there is none, or when it sits in the same top window as `TopWindow()`. That way a box opened for a control in a different window probably keeps its own target. A test should cover three cases. Keys are redirected before activation. Keys stay with the frame after activation, including after that window deactivates again. A hidden given control never receives keys.